Adding a point at a position far outside the ground index is refused, but the user gets a pile of messages instead of one: the other sets are still asked to take it, and the cleanup complains too. A refused add should report one message, return the failure of the first set that refused, and change nothing.

At present, AddPointAt calls AddPoint on the ground, left and right sets unconditionally. It collects the three results, takes the first negative one as the failure, and then Truncates all three sets back to id. AddPoint appends the record even when its index refuses the position, and it emits a message when that happens. So once the ground set refuses, the image sets are still asked as well. On top of that, Truncate calls m_index.Remove for every finite position when the index has cells, including a record the grid never took a key for, and that probably produces more noise. I will make the sets take the record in turn and stop at the first refusal. Only sets 0..k, which actually hold the record, get truncated, and the function returns -(k+1).

Truncate also needs fixing. Instead of Remove, it should ask CellNumber for the record's cell. It moves the key to kNoCell only when the cell is real, so a refused record passes silently. It also skips the work entirely when the index has no cells. The test should pin down that the far point returns exactly -1 and adds exactly one message to the quiet log. It should also check that the sets are unchanged and that nothing becomes undoable.